Widgets in the sales screen app bar carry their own hard-coded style sheets. The unsent-sales button has fixed blue colours and padding, and the help button forces bold text. These local styles override and contradict the application-wide theme. Styling should come from the shared theme so the screens look consistent and can be restyled in one place.

In SalesAppBar, the unsent-sales QPushButton (object name "unsentIndicator") is given an inline sheet. It sets a #0d47a1 background, white 15px text, 8px 14px padding, a 6px radius and a #1976d2 hover colour. The help tool button returned by addAction gets the same treatment: I append "font-weight: bold" to whatever sheet it already has. Per-widget sheets take precedence over the application sheet, so any theme change skips these buttons. The same problem shows up across the other screens I'm cleaning up, such as the printer settings bar, cart list, product panel and saved-orders dialog.

I'll drop both inline sheets and stop keeping the help button pointer, since nothing else uses it. Elsewhere I'm tagging widgets with a "role" property, but these two already have distinct object names, unsentIndicator and helpButton. The central theme can probably target them by those names, and I need to check that the theme actually does. A test should confirm both buttons have an empty styleSheet() after construction. It should also confirm the unsent button still triggers UnsentSales::refresh when clicked.